Two single-line statements in this file, the loop in PutWord and the read check in CopyWholeFile, run past the line length the rest of the code follows. They should be wrapped to match the project's formatting. Behaviour must not change, so that formatter runs and reviews stay clean.

This is purely a formatting fix. PutWord has its for-loop header and the push_back of each shifted byte all on one line. In CopyWholeFile, the check that returns FileCopy::Failed when ReadUpTo fails or reads zero bytes is also one long line. Both exceed the width the formatter enforces, probably because they were written before the rule was applied. I am putting the body of each on its own indented line, unbraced, which is the formatter's usual output. Adding braces would reshape more than needed.

The short WriteAll check beside it already fits, so I leave it alone. The same formatting pass also joins CWnd::GetSafeHwnd onto one line in another file. Logic, shift bounds, and return paths are unchanged. No new test is needed. The existing tests for word encoding and file copying should still pass, and rerunning the formatter should leave this file untouched.